Several tests each redirect the per-user XDG data and config folders to a temporary place in their own way. The factory-preset tests and the preset-modified benchmark don't do it at all, so they can read or change the settings and presets of whoever runs them. Every test and benchmark that touches user settings or presets should be isolated the same way.

This editor test file defines its own PrivateUserFolders. It makes a temp root, points XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" children through ScopedEnvironment, and deletes the root when it goes away. The preset tests repeat the same idea by hand in the PresetFolder fixture, pointing both variables at one root and hard-coding "Vantor/Presets" under it. The factory-preset parameterised tests and the benchmark get no isolation. A user's stored choice to keep mix and output level could therefore change what a preset loads, or be overwritten.

I am moving the struct into a shared PrivateUserFolders header so all three places use one definition. The preset tests need to ask it for the preset folder instead of rebuilding the path themselves. The benchmark refers to it as vt::test::PrivateUserFolders, so the shared copy probably lives in that namespace, and this file must resolve the name the same way. In this file the local struct goes and the include switches from ScopedEnvironment.h. A test should show that saved presets land in the private preset folder.